Three of the player-game tests each write their own settings file before launching the game. Each one first makes the config folders under the scratch directory by hand, with the same two mkdir calls, and then writes the text. The same three steps are copied into every test that needs a prepared settings file. This makes the tests noisy, and the next test that needs settings will likely copy the steps again or forget a folder. I want one shared way in the fixture to say "the next game reads this settings text". That way each test only states the settings it cares about.

Right now the fixture has settingsFile(), which returns the scratch path plus /config/zolt/settings.xml. Three tests need that file before launch: ABadSettingsFileIsReportedAndTheGameStarts, AtScaleTwoEveryPixelOfThePictureIsATwoByTwoBlock and AResizedOrFullScreenWindowLetterboxesThePictureAndClicksStillLand. Each one calls ::mkdir on the config folder, then on config/zolt, both with mode 0755, and then calls testsupport::writeText. The letterbox test makes the folders once outside its loop over fullScreen and rewrites the file on each pass.

I will add a protected helper on the fixture, next to settingsFile(). It creates both folders and then writes the given text. An alternative would be to make the folders once in the fixture's setup. But then every test, including ones that check how the game behaves with no config at all, would start with folders the game did not make itself. That could hide problems in how the game creates those folders. Keeping the folder creation inside the write step means only tests that supply settings get the folders.

Creating the folders on every call is fine. When a folder already exists, mkdir just fails with EEXIST, and the return value is ignored today anyway. So the letterbox loop can call the helper on each pass without creating the folders up front. The helper takes a std::string. The bad-file test passes a string literal that converts implicitly. The letterbox test builds its text from std::string plus the fullScreen choice, which still works.

The tests' behaviour should not change. They write the same bytes to the same path as before. The checks that matter are the existing ones: a truncated file is reported and the game still starts, scale 2 still yields 2×2 pixel blocks, and both the resized and the full-screen runs letterbox correctly. The tests that write settings through the title screen do not touch this helper. Whether any other test file uses the same mkdir pattern still needs a look.